On the diet generator window, a meal's food list is 56 px tall. When a meal holds five foods, the list should show four of them in rows one line of text high, with the fifth scrolled out of view. The list's scroll bar should have a handle that shows where in the list the user is. The current row's focus ring must stay inside its row and must not cover the food's text. Nothing checks this today, so a style or layout change could quietly break it: rows could grow taller, the handle could vanish, or the focus ring could cover letters.

The generator test file already builds diets by adding lines per meal, then opens frmGenerate and walks it. No test fills a meal's list past what it shows. Elsewhere in the project, the readability checks are being extended. There is a scroll bar check that reports "scroll bar without handle". The focus mark rules now accept a thin ring along the edge of a one-line-high list row, and the style draws the ring on the cell's ground, under the text. That work needs a case on a real window that exercises all of it.

I want a breakfast of five foods plus one lunch line, so dlsBT holds 5 items. I'll assert the list's height is exactly 56. I'll run Readability::scrollBars(w) before touching focus, then compare item 0's visualItemRect height to the font's line height. I allow one pixel of slack there, because styles round differently, and the failure message should print both numbers. Item 3's bottom must fall inside the viewport and item 4's must not, which pins "four shown, fifth scrolls" without fixing exact row pixels.

Next I focus the list and press Down twice, so a current row exists and its ring is drawn, then process events. After that I run the full Readability::check(w), which covers the focus mark's placement against the row's text as well. If READABILITY_PICTURES is set, I save a grab of the window so a person can look at it.